The Windows saver passes the show's bytes around in two forms: some code holds them as std::string or std::string_view, and other code holds them as std::span of std::uint8_t or a std::vector of bytes. The two forms do not line up, so the Windows audio, image decoding, temp-folder writing and program-file reading each need conversions at their boundaries. All of these parts should take the bytes in one common form, the same one Audio already uses.

Today MciAudio declares its own Bytes type, a std::function that maps a key to an optional span of const std::uint8_t. playable returns that span, and it passes the bytes on to PrivateTempFolder::write, which also takes a span. The Audio base class probably already has a Resolver type for the same job. I think that Resolver gives back std::string_view. If so, the private alias duplicates it and forces whoever builds MciAudio to convert between the two. I want to drop Bytes, take Resolver in the constructor and the member, and have playable return an optional std::string_view. I still need to confirm Resolver's exact signature.

The same shape applies wherever the Windows code handles bytes, so I'll make those changes too. kindOf and startsWith can keep memcmp on data(). WicImageDecoder::decode needs a reinterpret_cast to BYTE*. PeExtent's field must cast each char to unsigned char, or sign extension would corrupt the assembled values. OwnProgramFile should hold a std::string and hand out a string_view. Tests should check that PE fields containing bytes of 0x80 and above still decode correctly. They should also check that a MIDI or WAVE header is still recognized from a string_view.